Restoring a backup checks too little before anything is applied. A record can name an entry the family never writes or one that is read-only, or it can carry a value outside the entry's limits, and the restore still goes ahead. Sections or keys given twice also pass, and a long record list can be cut short without a word. Profiles are applied line by line, so a bad line leaves the settings half changed. Backups should be checked fully and then taken whole. Profiles should also be taken whole or not at all, and the user should be told which lines were refused.

Today CheckBackupRecords checks only a record's frame and write command, plus the file's count and check, and then importBackup is called with nothing but the file path. The family re-reads the file itself. Records are read through a kRecordBuffer of 2048, so long lists can be cut off silently. I am widening what the check covers. Each record must name an entry the family writes, must not be read-only, and must hold a value within that entry's limits. Across the file, records must be present and no section or record key may appear twice. Reading moves to an unbounded size, since the file's size is already bounded before parsing.

importBackup now receives the checked records, so the import uses exactly what passed rather than reparsing. Every family's importBackup has to change to the new signature. Checking limits needs Tercel's entries without a controller, so the checks make the blocks temporarily and leave alone any a connection already made. Profiles get a restore step, so a failed profile puts the family's values back. Tests should cover a duplicate key, an out-of-range value, a read-only entry, a list longer than the old buffer, and a profile with one bad line leaving the values unchanged.